The sound engine's channel-pan setter works out its own conversion from a 0–100 pan setting to the device's pan value. That duplicates the app's pan mapping and could drift from it. The engine should use the one shared conversion, with unchanged behaviour.

Today SetChannelPan maps pan itself. A pan of 0 becomes -10000 and 100 becomes 10000. Anything else becomes pan*100-5000, so 50 gives 0 and 1..99 gives -4900..4900. It then returns early if the slot is missing or unloaded, or if the value falls outside ±10000. The rest of the program probably needs the same mapping. I am replacing the inline branch with a call to the shared PanOfValue and narrowing the result to qint16. I keep the existing range check, because quint8 inputs above 150 must still be rejected rather than clamped. The shared function has to reproduce the old end points and the middle formula exactly. I also need to confirm that narrowing its result cannot wrap a large value back into range. The lost-device notifier only has its [[maybe_unused]] line re-wrapped. The tokens are the same, so that part is formatting only.

A test should pin pan 0 to -10000, pan 50 to 0, pan 99 to 4900 and pan 100 to 10000. It should also check that a pan such as 151 or 255 still leaves the channel untouched.